A batch run over a queue gives almost no account of itself. Entries whose page or picture could not be loaded are not counted as failed; only a folder that cannot be written is. There is no way to learn per entry whether a picture was saved, replaced or kept, and the counts are not reported. An automatic save can be undone only by hand. With replace on, a larger picture already in a folder can be overwritten by a smaller one.

Wanted: each entry reports how it ended as soon as it ends, the run returns summary counts, and every picture the run places is recorded so the run can be undone. There should also be an option to keep the existing picture when the new one has fewer pixels.

Today runBatch returns a BatchRunOutcome with searched, skipped, failed and stopped. "Failed" covers only entries whose results file or a picture could not be written to their folder. In the run code, a page that does not load, or a picture that cannot be put in its folder, does not record why, so nobody outside can tell what happened. I want each entry to gather notes as it goes: hits, the file saved, whether it replaced a picture, why an existing one was kept, load failures with a reason such as the HTTP code, and whether the run stopped inside it. A status then follows from those notes. The BatchEntryNotes and BatchSummary types in the new summary header hold this, so the header includes that file and BatchRunOutcome gains a summary.

On BatchRunIo I am adding two optional hooks instead of pushing more onto the observer. One is a BatchJournal pointer, which is only forward-declared here. It stays null when no undo is wanted, and the run restarts it at the beginning. If the journal cannot be started, every save should fail rather than go unrecorded. The other is an entryDone callback. It has to fire for every searched entry, including one whose results file failed and one the run stopped inside, which ends as Cancelled unless a picture already landed. The failed comment and the runBatch comment must now say that load failures count as Failed. BatchSettings gets replaceLarger, which applies only with replace on. It compares pixel counts, and a picture that cannot be measured counts as zero pixels.

Tests should cover these cases. A page answered 503 yields Failed with its reason. A stop in mid-entry still reports that entry. The summary counts match the per-entry results. With replaceLarger on, a bigger picture already in a folder stays and is noted as kept. The journal records saves and survives a run killed partway.